Several container-export tests need to run raw SQL on a database file, the way another program would: they add a trigger to an exported GeoPackage, or build an OsmAnd SQLiteDB file by hand. Each one opens the file, runs the statements and closes it inline, with the same open/exec/close steps and asserts repeated every time. That makes the tests long and hides what they actually check. The setup should be a single short line that clearly says "run this SQL on this file" and fails the test if SQLite does not accept it.

Right now three tests in the ContainerExport fixture each declare a local sqlite3 handle. Each one asserts that sqlite3_open returns SQLITE_OK, asserts that sqlite3_exec of the SQL returns SQLITE_OK, and then calls sqlite3_close. The GeoPackage refusal test adds a trigger, wipe, that deletes every row of tiles after an insert. The GDAL-made GeoPackage test adds a trigger named gpkg_tile_matrix_check. The OsmAnd test creates a tiles table and inserts a JPEG tile as a hex blob. In that last one the SQL is built with string concatenation and then passed through .c_str(), so the call gets hard to read. The fixture already has a Query helper that returns rows, but nothing that just executes statements.

I'll add a static helper to the fixture that takes a path and an SQL string. It opens the file, runs sqlite3_exec, closes the handle, and returns a bool that is true only when both the open and the exec return SQLITE_OK. Every call site then becomes ASSERT_TRUE(Execute(...)). I return a bool rather than asserting inside the helper because gtest's ASSERT macros only return from the function they are in. An ASSERT inside the helper would end the helper, not the test, and the caller would have to check HasFatalFailure. With a bool, the fatal assertion stays in the test body and stops the test there. Query works in a different way because it returns data. Execute only has to report whether SQLite accepted the statements, so a bool is enough. It can be static because it uses no fixture state.

Handle cleanup needs some care. sqlite3_open can leave a handle allocated even when it fails, and sqlite3_close accepts a null pointer. So I call sqlite3_close unconditionally after the short-circuit expression, which covers all three cases: the open failed, the exec failed, or both succeeded. The short-circuit also means exec never runs on a failed open. sqlite3_open creates the file when it does not exist. The OsmAnd test depends on that, because it removes the file just before building the table. The comment on the helper should say so.

There is a small loss: the old asserts showed which step failed, and ASSERT_TRUE only shows false. For test setup that is an acceptable trade. The SQL text is visible at the call site, and a failure here means the fixture itself is broken.

At the OsmAnd call site, the jpeg local now comes before the call, and no db variable is declared there. The SQL string is built inline with + and passed as a std::string, so the .c_str() goes away. The trigger SQL in the first GeoPackage test now fits on one line. Nothing outside these tests changes. The other test files probably have similar inline blocks, but I'll leave them to be looked at separately.

The helper needs no test of its own. The existing assertions after each setup already show it works: the refusal messages, and the ReadFileBytes checks that the file stays byte-identical. Those must still pass unchanged. The wipe trigger must still make the GeoPackage export refuse. The gpkg_tile_matrix_check trigger must still give the "its gpkg_tile_matrix table" refusal. The hand-made OsmAnd file with its JPEG tile must still give the "Cannot mix tile formats" refusal.